The analyse request can only carry the basic tolerance settings (series, resistor_pct, vref_pct, level_mv, vf_v, pin_v), so the page cannot ask for a temperature-range analysis or check a particular resistor pair against a spec. I want the settings to also accept temp_min_c, temp_max_c, tcr_ppm, vref_drift_ppm, vf_tempco_mv, fb_current_na and spec_pct. I also want an optional "fit" member that names a pair either by rank ({"pair": n}) or by typed values ({"r1": ohms, "r3": ohms}), so the report and plot can show that pair's spec bands. A malformed fit should get a clear error.

Today Analyse allows only op, tab, decimal and settings on the request. It reads the settings object through ReadSettings, which walks the kNumberSettings table of JSON names paired with AnalysisSettings member pointers. It then hands the recorded design and the settings to AnalysisResponse. Nothing in the request can carry the temperature and drift inputs the core now takes, and nothing can say which pair to fit. AnalysisResponse calls AnalyseDesign with the settings alone.

Adding the new numeric settings is mostly data. Each one becomes another kNumberSettings row: temp_min_c to tempMinC, temp_max_c to tempMaxC, tcr_ppm to resistorTcrPpm, vref_drift_ppm to vrefDriftPpm, vf_tempco_mv to vfTempcoMv, fb_current_na to fbCurrentNa, and spec_pct to specPct. The AllowOnly list in ReadSettings repeats the names, so it has to grow in step, or the new keys would be refused as unknown members. As with the existing settings, I only check types here and leave judging the values to the core.

The fit is a separate choice, not a tolerance, so I keep it as its own "fit" member rather than putting it inside settings. A ReadFit helper mirrors ReadSettings: it returns an optional and reports failure through the error string. It accepts only pair, r1 and r3. The shape rule is exclusive: if "pair" is present, neither r1 nor r3 may be; if it is absent, both r1 and r3 are required. Anything else gets a single message spelling out the two allowed forms. I decide whether "pair" is present with contains(), and only once the reader has not already failed, because OptionalNumber alone does not tell me which branch the caller meant.

The rank must be whole, because I convert it to int for FitChoice::Pair. I accept it only when it equals its own floor and its magnitude is at most 1e9, which keeps the cast in range. I deliberately do not check whether the rank or the resistances are in range. The core refuses those itself and puts the reason in the report, the way the window's own fields would show it, and checking here too would give two sources of truth.

In Analyse, "fit" joins the allowed members and is read with OptionalObject. I note whether it was present, again only when the reader has not failed. ReadFit runs after the settings and before the design lookup, so a malformed fit is reported even on a tab with nothing recorded. That matches how bad settings already behave. The optional FitChoice then goes to AnalysisResponse, whose declaration and definition take a new const std::optional<calc_core::FitChoice>& parameter and pass it on to AnalyseDesign. Alongside this, the plot marks gain spec_low, spec_high and meets_spec, and the section JSON gains subject. The core's AnalyseDesign presumably already accepts the optional fit, but that still needs a look.

Tests should pin down the three refusals with their exact messages: a fit giving both pair and r1, r1 alone, and a pair of 1.5. They should also extend the end-to-end analysis test. That test should send every new setting plus {"pair": 2} and compare the answer against the core run directly with the same settings and FitChoice::Pair(2). It should assert that the analysis is fitted, that the first section's subject matches, and that the first plot mark carries the fitted pair's spec low, high and meets values.